The script-service doubles used by the lower subsystems' tests always hand back no running script, and they log every parse_run_script call the same way. So a test cannot check that code runs the script it has just started, rather than some other one or none. Tests need a way to tell these cases apart.

Right now script_initiate_script in the double writes nullptr into its out parameter whenever it is given one. parse_run_script ignores its argument and records a bare "parse_run_script()". That makes sense for a script that is already running, but a caller that starts a script and then gives it a slice looks, in the record, just like a caller that runs a stale pointer or a null one. I want a settable global, service_double_new_script, declared extern in the doubles header with a forward declaration of running_script. The initiate double hands it back, and parse_run_script records "NULL", "new_script" or "script" depending on whether its argument is null, equals that global, or is anything else.

The global has to go back to nullptr between tests. I'll use a TEST_RESET hook, which means including platform_support.h. Any existing expectations of "parse_run_script()" will need rewriting, and that still needs a search. Tests should check each of the three labels, and also that the initiate double gives back null by default.